The configuration window gives no way to look at the change history that some servers keep for agents. A user who wants to see who changed what has no access to it. When the server keeps a history, the configuration window should offer a button that opens it for all agents. When the server does not answer a history request, the button should stay hidden, so it never leads to an empty or failing view.

Today frmCFG wires up its buttons in connectHandlers: OK, cancel, help, version and properties, plus a double-click on the list view. Form_Load translates the form, names controls for screen readers and sets the help context. Nothing anywhere in it reaches agent history. The .ui file probably still needs a push button named History. frmCFG's header needs a History_Click slot next to ComVersion_Click.

I connect the button to History_Click, which opens a modal frmHistory. It is given the agents' rows and agent number 0, which I take to mean all agents rather than one. The agent rights dialog, frmDroit, gets a link that passes a single agent's number to the same dialog, so both entry points share one view. History_Click returns early when UiServices::isBusy() is true, so the click does nothing while another operation is running.

For visibility I call HistoryTransfer::Probe() during Form_Load. I don't rely on a cached flag here because the configuration window is where the server gets asked. frmDroit can then read HistoryTransfer::ServerAnswers, which probably holds what Probe found. I still need to check that Probe sets that flag, and how long it blocks when the server is slow.

The help test fixtures gain a "History" topic title in each language, so a help page for it has to exist in every help file.

Tests should check three things: the button is hidden when the probe fails and shown when it succeeds, nothing opens while the application is busy, and the dialog receives agent 0.